When the last player in a host process is deleted, SDL2 quits and closes its X connections. If those were the X server's last clients, a server that resets on last-client exit (Xvfb without -noreset, for example) drops connections that are still being set up. The next player opened right afterwards can then fail with "x11 not available". Today hosts get around this by holding an X connection of their own. The loader should make repeated open/delete cycles on the x11 driver reliable without that help from the host, even against a resetting server.

Right now the loader brings SDL2 up in Init, notes the current audio and video drivers, and in DoQuitAll clears that state and calls SDL_Quit. Once the last client leaves, nothing in the process is connected to the X display any more. An X server that resets when its last client goes then starts resetting. SDL2's next start-up can reach the server before it has finished seeing the old connections close, and that connection is dropped during setup. So the failure depends on timing and happens right after the last player goes. The test host hid it by opening its own Xlib connection for the whole test. I want to move that guard into the loader and take it out of the test.

The fix is for the loader to keep a connection of its own to the display once SDL2 has started on the x11 driver, and to hold it until the loader itself is destroyed, not only until Quit. I open it just after SDL2 starts. SDL2's connections are up at that moment, so the server cannot be mid-reset when mine arrives. Timing is the whole point here: if I opened it at quit time, the race would still be there.

I use XCB through libxcb.so.1, bound at run time with Platform::LoadLibrary and GetProcAddress, in the same way SDL2 is bound. I do not use Xlib, which is what the test used. If the server goes away, Xlib's I/O error handler ends the process, while XCB only marks the connection broken, and calling xcb_disconnect on it is still fine. I only need three calls: xcb_connect, xcb_connection_has_error and xcb_disconnect. If any of them is missing, or the connection has an error, I leave things exactly as they were. The connection is only a help and never a reason to fail Init.

Some edge cases need care. Init can run many times, so I skip opening a new connection when I already hold one to the same DISPLAY, and replace it when DISPLAY names another display. I only drop the old connection after the new one has succeeded. The driver-name check uses strcasecmp against "x11". All of this touches shared members, so it runs under FLock. I need three new members: the library handle, the connection and the display string. The destructor calls QuitAll first, then drops the connection under FLock and frees the library. That order makes the library outlive the connection it has to close.

The test drops its own connection and relies on the loader. It also needs a new case with an X server of the test's own, started without -noreset, so that it resets whenever its last client leaves. The players are the only clients on that server. The test then runs rounds of opening a player and deleting it, and each new SDL start must find the display. That pins down exactly the race the loader now has to prevent.